Every frame-loop operator, jetsweep included, spells out the same table of log line numbers, so one correction means editing many copies. Jetsweep's setup also stores feedback and mix maxima that nothing appears to read. I want one shared table and no dead writes.

Jetsweep's `lines` is a literal LoopLines with `noFormat` 121, `arrays` {133, 134, 135, 136}, `noSource` 140, `noOutputBlock` 151 and `refused` 153. Tapline, mainsnotch, testgain, resonator, vintage and wireless all repeat that same literal, so any drift between them is silent. I'll define one inline constexpr LoopLines, `kFrameLoopLines`, next to the LoopLines struct and point each operator's `lines` at it. I'm choosing a shared constant over changing the struct's defaults because the pitch operators use different numbers. They get their own shared table instead.

In `configure`, jetsweep writes both `feedbackMinimum`/`feedbackMaximum` and `mixMinimum`/`mixMaximum`. The reads probably use only the minimum plus range, so I'll keep just the minimum writes. Before that, I still need to check that the delay-line loop never reads the maxima. `outputGain` from f·m stays as it is. A test should confirm that jetsweep logs the same line numbers as before and that its output is unchanged.